Copying records from one UDB dataset into another currently moves every field value through a Variant: the source builds one from its stored bytes, and the destination takes it apart again. For large copies that is a conversion and allocation on every value of every record. When both datasets are UDB tables with matching field types and sizes, the copy should take the stored value directly, with the same outcome as an ordinary field assignment. That means the field-change event still fires, and fields or states that assignment refuses still fall back to the normal path, which raises as before.

Right now the copier's CopySameType and CopyTextField always call through the Variant: source.AsString() or GetValue, then SetAsString or SetValue on the destination. TUdbDataTable::GetFieldData handles integer types directly, but for everything else it reads into the dataset's shared fieldBytes_ buffer before building a value. So a copy between two UDB tables decodes and re-encodes each value. I want a virtual hook on TDataSet, CopyFieldValue(destination, source), that returns false by default. The copier tries it first and falls back to the Variant when it declines. Strings go through CopyTextField so a copier can still override text handling, and blobs are never offered to the hook.

The UDB override has to refuse exactly where SetValue would refuse or do something this shortcut can't reproduce. It declines when the source isn't a TUdbDataTable, when this dataset isn't in dsEdit or dsInsert, or when either table isn't open or lacks an active buffer. It also declines for read-only, calculated or blob fields, for mismatched DataType, for udb type or size differences, and for a source buffer whose bookmark flag isn't bfCurrent. ftDateTime is excluded too, because the UDB storage for it probably isn't a plain byte copy of the same layout. In every declined case the caller's Variant path runs and raises as before. Fixed-width types are copied as raw stored bytes after positioning the source on its buffer's record. Strings use SetText on the stored text, so the cut at the first zero byte and at the declared length stays consistent. On success it must fire DataEvent(deFieldChange) so OnChange sees the assignment.

The test should copy into a second file opened as another database. It checks that a browsing destination declines, and that ID, NAME, DAY and STAMP copy and fire NAME's OnChange exactly once. It checks that RAW and DATA (blob or binary), a cross-type DAY←ID, and a read-only ID all decline, and that a browsing destination declines when the roles are reversed. After Post, the values must read back equal, including a 64-bit STAMP beyond 32 bits.